Every end-to-end web test fixture for the ovra process carries its own copy of the same setup. Each one makes a temp dir with root and work folders and picks a free port. Each hand-writes a cfg.xml whose users carry SHA-1 passphrase ciphers, launches the process with the same environment, waits for the web server start line and logs users in. The startup/commissioning test is one such copy. This repetition makes the tests tedious to write and easy to get subtly wrong. I want each fixture to state only what is special about it, meaning its extra config and its users, and reuse one shared setup for the rest.

The startup fixture builds a testsupport::TempDir in its constructor and derives root_, work_, a free port and a WebClient from it. It creates root/tmp and writes work/cfg.xml with two users, op and viewer, whose passphraseCipher is built with tString(...).sha1(). A start() method then launches OvraProcess with -path and the OVRA_ROOT, OVRA_CFG_WAIT_MS, OVRA_SIM_BOARD and OVRA_WEB_PORTS variables. It asserts the "web : start web server ... o.k." line within kStartMs. Each test calls start() itself and logs its users in through a small login() wrapper. The config-comm, network and DAB fixtures repeat nearly the same lines with different users and a different basic element.

The cause is plain duplication, with no shared base. I am moving all of this into a common e2e::WebSign fixture that the tests derive from. Going by how the other fixtures use it, it keeps dir_, root_, web_ and ovra_ as protected members. It also offers seed(extraXml, users), where a user is {name, role, rights, password}, along with start() and sessionOf(name). sessionOf probably logs the user in and asserts a non-empty cookie, which the tests used to do by hand. Since the other fixtures call output() once their own output() helper is gone, the base likely supplies it as well. I still need to check that against the base itself.

Here the fixture shrinks to a SetUp() override. It seeds no extra XML, with op at role 2 and rights 16777215 and viewer at role 1 and rights 2, the same values and passwords as before. It then calls start() and stores op_ and viewer_. I'm moving the start-and-login into SetUp rather than keeping it per test. Both tests began by starting the process and logging in, and the DayChart test only needs op, so a spare viewer login does no harm. The login() wrapper, the kStartMs constant and the includes for kt/tString.h, ovra_process.h, web_client.h and temp_dir.h all go. pk_boardId.h stays because record() still reads the board record. The curl() helper and settled() keep using web_, and ovra_->waitForOutput is still used for the "stUp: saving config took " check, so both must be visible from the base.

One subtle point concerns ordering. The old fixture created root/tmp in its constructor. The network and DAB fixtures now write their extra files in SetUp before seed(), so dir_ must be usable in SetUp, and the base must still create root/tmp and the work folder. I'll confirm that in the base. A failed start or login assertion now happens in SetUp, which gtest treats as a fixture failure and which skips the test body. That is the behaviour I want.

The DayChart test also uses e2e::WebClient::header, so WebClient must still reach this file through web_sign.h. The remaining test bodies change only in swapping local op and viewer for the op_ and viewer_ members. Each check on statuses, locations and record fields stays as it is.

As for testing, the existing assertions are the pin. Both tests must still pass with the shared setup. The viewer must still get a non-200 on startup.html and a 403 on wait.html. The op must still get the commissioning round trip, including the "field 'cfgPowerSupplyType' missing" failure and the stored serial 12345. If seed's cfg.xml differed from the old one, for instance in rights or the hashing, these checks would fail and show it.